zerb-convert currently accepts transformation definitions that do not describe a grid, and it converts the file anyway with wrong results. One case is a proj string that is only a Helmert step: the converter would read eastings as geocentric metres. Another is a crs-wkt1 BoundCRS to 2D WGS 84: heights would pass through unchanged. Both should be refused with exit status 2 and an error message that says what is wrong with the definition.

The converter already refuses a CRS that has no transformation (the "a CRS without a transformation" test). It also refuses some other inputs with status 2. Two bad shapes probably still get through. The first is a proj pipeline with no transverse Mercator step. A bare +proj=helmert with x/y/z shifts parses fine, but then the E/N columns get fed to it as if they were geocentric coordinates. The second is a WKT1 BoundCRS whose target is 2D WGS 84, not EPSG:4979. A 2D target leaves the h column untouched, so the output looks plausible but is wrong. I will add both checks where the definition is parsed, before any rows are read. Each one reports its own message: "no transverse Mercator step" and "not bound to WGS 84 3D (EPSG:4979)".

The test should build a real crs-wkt1 definition through crs::Define with the seven-parameter shift and kGrid, and write a small CSV that has E, N and h columns. It runs zerb-convert once with the helmert-only .proj file and once with the .wkt1 file. For each run it checks exit status 2 and that the specific message is present, printing stderr when the check fails.